The command-line tool forgets every run once it finishes. The only record is whatever goes into the results file, so a user cannot look back over past runs or build a report from them. Runs should be kept automatically, with a way to opt out. Users need to be able to list the kept runs and produce an HTML report from chosen runs. Bad arguments for these commands should be refused with a clear one-line error.

Today CliCommand only covers help, run, results, compare, devices, scenes and validate, and CliOptions has no place to hold run history or a report target. I am adding history and report commands and extending the parser. The new options are a boolean `history`, on by default and cleared by `run --no-history`. Report takes positional `runs`, which can be file paths or numeric history indexes, plus `--last N` and `-o PATH`; `outputPath` defaults to report.html. In main, numeric run entries must stay out of the path rewriting done by EnterFilesFolder, and only non-numeric ones count as files.

The parser tests should pin both sides. On the accepting side, `--no-history` clears `history`. `history --json` sets jsonPath to "-". A mixed report line keeps its positionals in order, sets outputPath, and sets `last`. On the refusing side, each of these gives a one-line error: `--no-history=1` with a value, `history` with a stray positional, `--last 0`, `-o` with no argument, and `report --json`, since report writes HTML.